The seek slider in the main controls takes a typed time on Ctrl+click. Typing "nan" or "inf" there currently sends the playhead to a non-finite position. Such input should be refused and the demo time left where it was, as the other number fields already do.

In panelMainControls the seek slider is an ImGui::SliderFloat over 0 to the demo's duration. Whenever it reports a change, the float goes straight to player->gotoAbsolute. Dragging always gives a value inside the range. Ctrl+click turns the slider into a text field, though, and ImGui parses whatever is typed into the float. "nan" or "inf" probably come through unclamped, or at least not as a usable time, so the player would be asked to seek to a non-finite second.

The smallest fix is to check std::isfinite(value) next to the slider's return value. A non-finite value then never reaches gotoAbsolute, and the current time stays. I don't want to clamp, because NaN has no sensible clamp. I also leave player code alone, because the other number fields refuse such input at the UI. I'll note this with a short comment.

A platform test should drive the events through the real queue: Ctrl, click the slider, type, Enter. Typing "7.5" should seek to 7.5. "nan" and "inf" should then leave the time at 7.5. Typing "2" afterwards should still seek, which shows the field keeps working.